The board only tells the game where its save slots live when a player presses the Save button on it. A Save command that reaches the game any other way, such as from the opponent's side, has no folder to write into. The game should know its save folder from the moment the board opens.

Right now `FrmMain::cmdSave_Click` sets `g_.gameDataDir = dir_` just before it opens `FrmSaveData`. So the `Game` learns the folder only on that one path. Probably `apply(g_, Command::save(...))` reads `gameDataDir` to pick the slot file. Any save that does not go through this click handler would find the folder empty, or left from an earlier click. The folder is fixed when the window is built, because `dir_` comes into the constructor. The natural place for the assignment is the constructor, right after `dir_` is moved in, with a comment saying why it is there.

I could also pass the folder inside the Save command, but a Save `Command` carries only its player and a slot number and the other fields are per-command, so giving the game its folder once is simpler. In the click handler I drop the assignment. I also re-wrap the long `FrmSaveData` line to match the formatting elsewhere. A test should check that a Save applied without the button writes its slot into the board's data folder.